Deleting the calibration in force while a new calibration is being entered isn't handled. The line tool should stay active, calibration mode should stay on, measured shapes should lose their lengths, and snapshots should record no calibration name. Nothing should keep pointing at a deleted calibration.

The test AbandonedNewCalibrationLeavesTheOneInForce already checks that abandoning a new calibration keeps the existing one. It checks this through the results table ("1.000", not relabelled) and through the plist still holding one entry. It doesn't cover the case where the user starts another calibration with enterCalibration and then deletes the one in force through delete_calibration, answering yes to the confirmation. The model may still hold a reference to the removed calibration, and then lengths and snapshot records would carry a stale name. I'll make deletion clear what calibrationOf returns so it is no longer usable. Deletion must not end the reference-line entry, because the user is partway through a new one.

The test should pin down several things. bCalibration stays true. iMode stays kModeLine. isUsable on the model's calibration is false. snapshotRecord(model, 640, 480, true) yields an empty calibrationName. I still need to check that delete_calibration refreshes the results table without crashing when nothing is in force.